The editor tests keep repeating themselves. Each test file writes its own small builders for a rectangle, a group, a Letter page holding some elements, a list of names or ids, and a box. Most tests also build an editor and then set its selection in a second line. The cases where an operation refuses to act are scattered through tests about other behaviour. I want one shared set of builders, shorter tests that read as statements of behaviour, and all "nothing to act on" cases checked together, without losing any behaviour the tests pin down today.

This file defines its own rect, groupOf, letter, order, idsOf and pageNames helpers. The other editor test files define near-copies: letterWith, box, names, ids, and a rect with a different signature. I plan to keep one version of each, probably in the shared editor fixture. With that in place, rect takes a plain name, an optional frame and an optional lock flag. make takes an optional starting selection, so the "make, then setSelection" pairs become one call. order becomes a join over names(), and pageNames renames its local list so it no longer hides the shared names().

idsOf currently searches the editor's live elements for each letter. I will change it to work on the element list before the editor exists, so its result can go straight into make. It finds each letter by its position in the joined names. That only works because lettered gives every element a distinct one-letter name. A letter that is missing would become at(-1), which Qt asserts on, not a silent skip. That is acceptable for fixtures, but it rules out reusing idsOf on arbitrary names.

Several cases test refusals: a group with fewer than two unlocked members, ungrouping a locked group, arranging with no selection, and resize with zero, negative, NaN or infinite sizes or safe margins. I will take them out of this file. The other editor test file gains a single test where each operation runs against a design with locked items, groups and frames. It checks that the design, the undo history and dirty all stay untouched, and that the two messages still match. The resize lambda there covers the invalid sizes, so <limits> goes with it. The sizeless-design resize becomes its own small test. Ungroup's locked case and arrange's empty selection probably move there as well, so I still need to confirm that the new test actually covers both.

Some tests can be merged. MoveToIndexClampsIntoTheOrder gets the missing-id case as a table row with target 0, expecting "ABC". Every row now also checks canUndo, which fits the rule that ids from elsewhere still cost a step. Guides and back sides become one test. The guide check compares the whole list, with ids taken from the result: vertical at 306 twice, horizontal at 396. The undo stack is 5 after the two clears. After two addBackSide calls it is 6, which confirms that the second call, when there are already two sides, takes no step. That claim was already pinned before, indirectly, by the final undo-stack size of 2. Instead of a raw change plus setSelection, the mark is placed with add. After undo, the selection is expected to come back as the mark, so add must select what it adds. I should check that before relying on it.

Smaller changes: QStringList literals drop QStringLiteral. That depends on implicit ASCII conversion being allowed in this test build, which still needs a look. In the landscape resize test, the intermediate dx and its approximate 159.55 check go away. The exact expression stays in the frame comparison.

What must still hold: group order and frame behaviour, ungroup order and selection, arrange blocks, clamping, guide positions, and back-side undo restoring the side and selection. The refusal checks move to the other test and are not weakened. Every test file has to compile against the single helper set, with no leftover local definitions that clash with or shadow it.